On X11 a form that is made a part of another form with SetPartOf stays out of the task bar and pager, but the window manager does not keep it over its owner. That is the reward window over the main window. The window manager has no reliable WM_TRANSIENT_FOR on the part-window pointing at the owner's X window, so it treats the window as unrelated. The part-window should stay over the main window on X11 the way the header promises, and a test running under xcb should check that the property names the owner's window.

Today SetPartOf forces a native window with winId(), then sets the QWindow's transient parent to the owner's window handle. On X11 it also appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE before the first map. The atom lookup is a lambda inside SetPartOf that captures the connection. Show() later calls SetVisible(true), w->show() and activateWindow(). Nothing remembers the owner once SetPartOf returns.

The transient parent alone seems not to be enough. From what I can tell, the toolkit writes WM_TRANSIENT_FOR only for dialog-type windows, and it deletes the property from every other window each time it maps it. Our form is not a dialog type, so whatever the transient parent would have produced is gone by the time the window manager looks. Writing the property in SetPartOf would not survive either, since the mapping in show() comes after it. The property has to be written after w->show() returns. A window manager rereads WM_TRANSIENT_FOR when it changes, so a late write still takes effect. It also has to be written again on every Show(), not once, because every map deletes it again.

That means the form has to remember its owner, so I add a partOf_ pointer set in SetPartOf. Show() then calls a private MarkTransientForOwner when partOf_ is set. That method replaces WM_TRANSIENT_FOR on Widget()->winId() with the owner widget's winId(), which is the X window the window manager sees, whatever the scaling. It bails out when there is no X11 connection, no owner widget, or the owner has no window handle yet. Since it needs the connection and atoms too, I lift the connection lookup and the atom interning out of the lambda into two free helpers in an anonymous namespace, X11Connection and Atom. SetPartOf then uses them the same way. I also keep the xcb_flush after the _NET_WM_STATE append in SetPartOf, so the states reach the server before the map.

Holding a raw pointer means the owner must outlive the part-window, and I will say so in the header comment for SetPartOf. On Wayland or any non-xcb platform X11Connection returns null and both paths return early, leaving only the transient-parent call. I use XCB_PROP_MODE_REPLACE because the property holds a single window. I keep setTransientParent as it is, since it still matters on other platforms. Calling winId() on the owner is fine here, because the check has already found that the owner has a window handle.

The existing reward test that checks the skip states should also read WM_TRANSIENT_FOR after the window is shown active. It should assert that the reply exists, that it holds exactly one window (4 bytes), and that the value equals the main form's winId(). That pins down the late write, because reading before a write after the map would find nothing. The test comment should note that this part runs only when the tests use an X server with QT_QPA_PLATFORM=xcb.